When a clone write sends its end-of-data frame and the receiver stays silent, the driver should wait the whole configured acknowledgement timeout before reporting the write result. Nothing checks that wait today, so a shortened wait could go unnoticed and fail writes to slow receivers.

The driver's tick() steps the state machine and then, whenever port.writeFailed() is true, writes PortFailed into result->code without checking that a result exists. A port failure noticed while no operation is running would dereference a null result. I guard that with a check on result first, so that tick() is harmless between operations. That matters for a test in which the receiver never answers and the driver runs to its timeout.

The test sets setAcknowledgeTimeout(3000). Its receiver answers every frame with an empty byte array and starts a QElapsedTimer when it sees the frame whose byte 3 is F::EndOfData. The write helper must return 5. I assert the timer is valid, so the end frame really went out before any timing is checked. The elapsed time must be at least 2900 ms. The margin allows for timer granularity while still catching a driver that gives up early. I check only a lower bound, because an upper bound would make the test flaky.